Several source files each carry their own private helper for turning a std::string into a QString, and the copies can drift apart over time. I want one shared conversion that every Qt-facing file uses instead. The prompt dialogs (message boxes, open/save file pickers) should behave exactly as they do today. Only the duplication should go away, so that strings crossing into Qt are handled the same way everywhere.

The prompts code has an anonymous-namespace helper `q` that wraps QString::fromStdString. It is used for the message box text and title, and for the title, folder and filter passed to getOpenFileName and getSaveFileName. MainWindow defines an identical `q` in its own anonymous namespace. Any change to how std::string becomes a QString would have to be made in each copy. The natural fix is a small shared header, app/QString8.h, that provides a `qs` conversion. Each file then drops its local helper and calls `qs`.

I am not keeping the short `q` name, because a one-letter free function in a shared header is too easy to collide with. In this file the change is mechanical: include the header, delete the namespace block, and rename the calls. The return path, which turns the chosen file name back with toStdString, stays as it is. I only need to confirm that `qs` does the same UTF-8 conversion as fromStdString, so that Japanese titles and paths keep working. A test should feed a non-ASCII title and folder through the prompts and check that the QStrings reaching the dialogs match the old conversion byte for byte.